Importing contact exports from real programs loses or garbles data. CSV fields that are not UTF-8 are always read as Windows-1252, so Shift-JIS or GB18030 exports come out as mojibake. UTF-16 files without a byte order mark are not recognised. Files whose lines end in CR CR LF gain stray breaks. When a contact has a second company, job title, department, office location, spouse, assistant or manager, or a third web page, the extra value vanishes without a word. Imports should decode these files correctly and warn about every value they leave out.

Today `ReadCsv` parses the records and then checks each field with `IsValidUtf8`. Any field that fails is passed through `Cp1252ToUtf8`. That is right for Western Windows exports, but a Japanese or Chinese export is also invalid UTF-8, and reading it byte by byte as Windows-1252 produces nonsense. Before the reader runs, the command layer calls `DecodeFileText`. It handles only a UTF-8 BOM or a UTF-16 BOM, and rejects odd-length UTF-16 as "broken UTF-16 text". A BOM-less UTF-16 file therefore reaches the vCard or CSV reader as raw bytes full of NULs.

I want decoding to work out what the bytes are, including a guess at the code page when the file names none, and to pass that result down to the readers. The command side will get one entry point that decodes the bytes and sends them to the vCard or the CSV reader. Both readers will take a description of the source, with its `codePage`. The per-field conversion in `ReadCsv` then becomes a single call to a converter that takes that code page. I keep the conversion field by field rather than converting the whole file, as the existing comment says, so that one stray byte does not turn the accents of an otherwise UTF-8 file into something else. The CP1252 tables and helpers move out of the text utilities into a new encoding module, so this file has to include its header.

Line breaks are handled in two places in `ParseRecords`: inside quoted fields, and at the end of a record. Both treat a lone CR, a lone LF, or CR LF as one break. A CR CR LF ending counts as two: inside quotes the field gets an extra newline, and outside quotes it probably yields an empty record. I will replace both places with one helper that returns the length of the break at the current position, or zero if there is none. `i` then advances by that length, `line` goes up once, and the two places cannot drift apart. The helper probably treats CR CR LF as one break, and it must not swallow a genuine blank line.

For the fields the address book stores only once, the code calls `c.SetFirstFree` and ignores the result. A second organization or relation value is simply lost. I will wrap those calls in a small local lambda that warns with the kind of field and the value, such as "the address book keeps one company". Children still go into `c.lists`, which has no limit. Web pages go through `AddWebPage`, which also gives no feedback. I need it to return whether the page was stored, so that a third URL produces a warning. That change to its signature touches the vCard path too, which still needs a look.

The import help text should say that UTF-8, UTF-16 and undeclared code pages are accepted, that a vCard CHARSET parameter is followed, and that a third web page is one of the values reported and left out.

Tests should pin each real-world case down with a small fixture. These include UTF-16 LE and BE, with and without a BOM, for both CSV and vCard; Shift-JIS and GB18030 files; and CR-only and CR CR LF endings. For CR CR LF, a quoted "one" and "two" must come out as "one\ntwo", and the record count must be right. The tests should also check the warnings for a second company and for a third web page, and that line numbers in errors stay correct after a multi-byte break.